The operations that talk to the unit or touch files report success in opposite ways. Reading calibration from the unit, writing calibration to it, and exporting or importing configuration return true when something went wrong. Reading or writing a calibration file, saving the database, and saving or loading registers return true when all went well. A reader of any call site has to look up which convention applies, and a caller that guesses wrong treats a failure as success. All of these operations should report their result in one way, so that success and failure can be told apart at the call site.

At the moment every one of these operations returns a plain bool, and the meaning depends on which one it is. readCalibrationFromUnit, writeCalibrationToUnit, exportConfiguration and importConfiguration behave like error flags: the tests expect false after a clean run and true after a refusal or a silent unit. writeCalibrationFile, readCalibrationFile, saveDatabase, saveRegisters and loadRegisters behave the other way: true means the file was written or read. Nothing in a signature such as bool f(...) shows which kind it is. A test line like EXPECT_FALSE(readCalibrationFromUnit(...)) looks like it checks for a failure when it actually checks for success.

The obvious fix would be to flip the unit-facing functions so that every bool means success. I don't want that. It changes the meaning silently, so every existing caller still compiles and any caller I miss inverts its logic without a word. I would rather return a small scoped result type, Outcome, with Ok and Failed. TransferOutcome already returns named results from readCalibrationCommand, such as GaveUp, so a named outcome fits the codebase. If Outcome does not convert implicitly to bool, then every caller I have not updated fails to compile. That gives me the full list of call sites for free.

The tricky cases are the ones where "failed" is not simply "nothing happened". When a calibration read hits a refusal it stops, but it still reads the cold junction, and that run is Failed. With ignore-errors set, a write past a refused constant still sends everything and counts all 56 steps, and that counts as Ok. A silent unit is still Failed even when errors are ignored, after the user answers Retry and then Abort. An export that meets a refusal still selects pages and sends the initialise, but it reports Failed. An import that fails among the IF blocks still updates ifBlockCount with the blocks it did not reach, and it is Failed too. Converting the return type must not change any of these side effects. Only the way the result is reported changes.

The file-based failures should keep their prompts exactly as they are. Writing to a missing directory shows "Unable to write file … No such file or directory" once. Reading a missing file shows the matching "Unable to read file" text. A calibration file without constants, or with one that is too wide, shows one message and leaves coldJunctionZero at its old value. Saving registers to a silent unit creates no file. All of these now return Failed.

Beyond the functions themselves, every caller has to move over. That probably means the menu and command handlers that run transfers, calibration, database save and register save or load. Wherever a caller tested the error-flag style with if (f(...)), it must become a comparison with Outcome::Failed, and the success-style ones a comparison with Outcome::Ok. I'll go through each compile error and not guess at the meaning. loadDatabase is called here without its result being checked, so I still need to look at what it returns and whether it should follow.

In the tests, every EXPECT_TRUE and EXPECT_FALSE on these functions becomes an EXPECT_EQ or ASSERT_EQ against an explicit Ok or Failed. That way the intended polarity is written out in each one. The tests should pin down both sides for each operation: a clean run gives Ok, and a refusal, a silent unit or an unwritable path gives Failed. The ignore-errors write should be pinned as Ok even though one constant was refused.